Loading the settings file has three problems. It fails outright when its folder cannot be written, and two loads running at the same moment can collide. A file of random or binary bytes loads as if it had no keys, so the next save writes over it. Load and save also give no reason for a failure. Loading should need only read access, leave a non-settings file alone, and report the cause so users see a useful message.

Today LoadSettingsFile copies the file to a fixed tempfile.tmp beside it, reads that copy and deletes it. The copy needs write access to the folder, so a read-only program folder cannot even be read. Two loads at once share the one name and can remove or overwrite each other's copy. Whatever bytes come back are decoded as Latin-1 and accepted, so garbage loads as "no keys" and the next SaveSettingsFile replaces it. Both functions return only a bool, so ProgramFolder can only say the file "cannot be read". I will move the scratch copy into a shared ReadThroughScratchCopy helper. It still needs a look to confirm that it uses a unique name and falls back to some other place when the folder cannot be written.

Rather than add a new result type, I will take an optional QString *error that defaults to nullptr, so existing callers keep working. isSettingsText accepts empty text and rejects any NUL. Every non-empty CRLF line must start with '*' and have a closing '*' at index 2 or later, followed by a ' ' or '#' marker. An unterminated last line still passes. For a rejected file the cause is a public constant, so ProgramFolder can mark the settings as damaged by comparing against it rather than against the message text. On any failure Content stays as it was. Save should report the write error, such as a full disk. Tests should cover a folder that cannot be written, simultaneous loads from several threads, a stale tempfile.tmp that is left unread with no new files left behind, and binary input that is refused.